The comments in create_result are in the wrong places. The note that a refused result ends the call with status 1 sits above the lookup loop, away from the refusal branch it describes. The note about the earlier result being dropped is a terse trailing remark. Readers should see both points right where a refusal is handled. Behaviour stays as it is.

create_result asks the host, through the create-result slot, for an output buffer. It then scans t_created for an entry with the same output number. If the host returns null, it removes that entry by moving the last entry into its place and decrementing count, calls check_host_error, and returns null. The explanation of refusal (status 1, with the host's reason handed back) comes before the scan. Placed there, it reads as if it explains the loop. The remark "the old result is gone too" hangs off the end of the removal line, and "old" is vague.

I am moving the explanation inside the null branch and merging the trailing remark into it. The merged text says plainly that an earlier result with the same output number is gone too. I considered putting the comment above the host call instead, but the refusal logic belongs to the branch, so the branch is the right home. This is a wording and placement change only: control flow, the swap-remove, and the check_host_error call are untouched. A test would only need to confirm what it already should: after a refusal, the call returns null and no entry for that output number remains in t_created.